At the first start, a damaged or foreign kept-lesson file draws a "lesson refused" message before the user is asked anything, and it stays on disk, so the message returns at every start. The user should be asked first, and answering No should remove the file.

Today offerKeptLesson reads the kept record with LessonRecord::read before asking anything. When the read fails, it shows msgLessonRefused and returns, leaving the file in place. Only a readable record leads to the msgContinueLesson question, where No calls LessonRecord::discard. So a bad file cannot be removed from the program and is refused again at every start. I will reverse the order. First I ask msgContinueLesson. Any answer other than Yes discards the file, whatever it holds. On Yes I read the record, restore it if it is valid, and otherwise show msgLessonRefused and leave the file alone. I keep the early return on SavesAllowed and LessonRecord::exists.

I also move offerKeptLesson to public so the first-start code can call it directly. That caller probably needs updating, which I still have to check. I update the header comment to match the new order. Because the method is now reachable from outside, I add an objects_.exist() check in front of the objects_.Comm dereference. Tests should cover these cases: No removes even a damaged file, Yes on a damaged file shows the refusal and keeps the file, Yes on a good file restores the panels, and no question is asked when saves are not allowed or no record exists.